The action for adding or deleting an entry of a maintained choice list does nothing at the moment. Its handler is empty, so picking "add to list" or "delete from list" on a field has no effect on the server. Users need to confirm the operation and have it sent to the server. The choice lists should then be refreshed and the record reloaded, so that every list shows the new state right away.

Today ActionInfoRubrique(QWidget *, int) is an empty body, so the list maintenance menu reaches nothing. I want it to work from the sender's description: DescOf gives the ListTable and ListName. The mode picks Delete when it equals ListAction::Delete and Add otherwise, so an unexpected mode falls back to adding. The entry also needs the text typed in the control, the brand, model and version from the related boxes that listMaintenanceBoxes finds by table and control name, and the user's concession. A null description means the control is not a maintained field, and I return quietly.

The user must confirm first, with a question built for the action. The statement comes from listStatement using the literals. I trace it and stop if it is empty, because the entry may not lead to any statement. Otherwise I show it in LbDebugInfo2 and send it to the Update endpoint with the action's response file. A non-empty return from SendStatement means failure, and I stop there.

After success, the cached Equip response file has to go so the next fetch brings fresh lists. I call UpdateParams only when the removal actually succeeds, which is probably fine because the file is rewritten on each fetch. If LbDebugInfo0 holds an error, I stop before notifying. Otherwise I clear the debug text, tell the user, and call UpdateView(1) to reload the record.

Tests should pin down these cases:
- Declining the confirmation sends nothing.
- An empty statement sends nothing.
- A send error leaves the cache intact.
- The mode value maps to the right action.
- A successful run removes the cache and reloads the record.